The sources have drifted from the project's formatting style. Short function bodies are squeezed onto one line, several case labels carry their statements on the same line, and some long calls run past the column limit. A ternary chain that picks the balloon icon is also aligned one column off. Running the formatter over these files today produces a noisy reformat that hides real edits in review. The goal is files that are formatter-clean and that behave exactly as they do now.

In the error provider, BalloonWindow and PopupWindow are one-line bodies. WindowProc puts WM_NCHITTEST, WM_MOUSELEAVE and the default branch on the same line as their case labels. The nested ternary in ShowBalloon that picks among StockIcon::Information, Error and Warning has its continuation lines indented one space deeper than the formatter wants. Nothing here is a logic bug. It is style drift, and it makes every later formatter run rewrite these lines. The same pattern appears in the validator code, the dialog helpers and the TWindow/TControl/TDialog base, so all of them get the same treatment.

I am applying the formatter's rules rather than hand-tuning each site. That means always breaking function bodies onto their own lines, one statement per line under case labels, and wrapping at the column limit. Collapsing everything into a looser config would just move the drift somewhere else. I have to watch that the WM_NCHITTEST comment stays attached to its return. I also have to watch that the WM_MOUSELEAVE branch still clears mTracking before returning 0. Each split case must keep its statements in the same order, with nothing falling through.

There is no behavioural change to test. The check is that the build is unchanged and that a second formatter run over these files leaves them untouched. Beyond that, the existing tests for validation and for the balloon and popup should pass as they are.